Every common-control window procedure (command bands, toolbar, tab control, status bar, swatch grid) carries its own copy of the same helper that turns a mouse message's lParam into a signed client point. Each copy can drift from the others. I want one shared conversion that all these controls use, so every control unpacks mouse coordinates the same way.

In the command bands control, a local PointOf helper builds a POINT from LOWORD and HIWORD of lParam. It casts each half through SHORT, so negative coordinates survive, for example while the mouse is captured and dragged outside the window. WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP all use it before handing the point to OnButtonDown, OnMouseMove and OnButtonUp. The toolbar, tab control and status bar each hold the same helper word for word. The swatch grid inlines the same expression in its OnButtonDown.

The fix is to include "user/controls/ControlSupport.h", delete the local PointOf and call PointFromLParam at each call site. I still need to check that PointFromLParam also sign-extends both halves. If it used plain LOWORD/HIWORD, negative drag coordinates would break. The file-local Signed(WPARAM) helper stays as it is. The other controls change the same way, including the status bar's WM_CONTEXTMENU path, which converts screen coordinates. A test should send WM_MOUSEMOVE with a negative x or y during capture and check the control receives the negative value.